When a staircase is designed along the riser with multiswitches, placing an amplifier group makes the design put a group on every floor above it too. The chain of groups leaves the top of the staircase without a usable required level, so valid staircases are refused. Each floor should take a group only when it is in trouble itself, not because of an earlier group.

Today, in ChooseStaircaseSwitches, when no earlier choice has fired, the loop walks floors j from 1 to top. For each floor it picks riser models through ChooseRiserModels and marks the floor in trouble if the second entry, or with TerOnMultiswitch the first, is Unbalanced, or if VS, or with TerOnMultiswitch VT, falls below the required level after RunRequiredLevelPass. A troubled floor gets an amplifier group at j - 1. The imbalance is measured over the whole riser, so once a group exists its gain counts as imbalance for every later floor. Each of those floors then takes its own group, and the groups follow one another until the top has no level left.

My fix is to remember the last floor that took a group. While judging balance I unlink the floor from that group with UnlinkFloorFromAbove, so a floor's imbalance covers only the riser between it and the group. I then relink with LinkFloorToAbove and choose the models again before the required-level pass, because levels must still be those of the whole riser. Both model choices report InternalError(4) on failure. A test should design twelve floors along the staircase with one and with three outlets. It should expect a real StaircaseRequiredLevel, at least one group, no two groups on adjacent floors, and sound counts. Existing test comments about the twelve-floor refusal need rewording, since the message now has a different cause.